Filtering a large detail list re-measures column content by walking every remaining row, so a filter costs as much as the list is long. A filter should only pay for the rows that leave, and column fitting should stay correct when the widest texts are filtered out.

Right now a load or a subset measures column content straight from the row store with measureColumnContent(rows, font). Nothing about that count survives once the job finishes, so the page has to start from scratch every time. The plan is to count once per load or subset: build a ColumnCensus, plus numbers and totals, and keep what is needed from it in a ListFacts that LoadedList carries next to the content. The page then holds that ListFacts as m_facts. I could rescan the subset's rows with measureColumnContent instead, but that is the same full walk again. A census lets a filter subtract only the rows that leave, and measuring from a census costs its distinct texts, not its rows. The facts have to be able to say whether they still match the rows. After an edit or a reorder they may not, so currentContent() uses the kept census only while it holds and otherwise falls back to the rows. While a filter's job runs, it takes the facts.

The header needs list_facts.h, the member, and the currentContent declaration. A census must fold digits exactly as censusFoldsDigits(font) says, because otherwise widths can go wrong. A test should check that a census with the leaving rows subtracted measures the same as walking the rows that stay: same hasText columns, and widest texts that are as wide as the true widest cell, including when the widest texts were the ones that left.